The operators window has two faults. First, screen readers announce its navigation buttons by their glyphs, such as "+", which tell a blind user nothing. Second, while a row is being edited or newly inserted, the grid selection does not stay on that row: a new row appears last, but the selection points elsewhere. Clicking that row again can even trigger a spurious move, which saves it. The buttons should be named by their hints, and the grid should stay on the row being edited.

In retranslateUi each navigation button gets a caption and a tooltip, but no accessible name, so the caption "+" is what a screen reader reads. I'll set the accessible name from the same translated hint used for the tooltip. Doing it in retranslateUi means it follows language changes. The accounts window needs the same treatment for its navigator.

syncGridRow currently picks the grid row from m_table.recNo(). During an insert, the model shows the new row last, and that position probably does not match recNo, so the grid selection lands on the wrong row. The model already knows this row through editRow, which is private. I'll make it public and prefer it when it is 0 or more, falling back to recNo otherwise.

gridRowChosen must treat that row as current too. Otherwise, choosing the new row calls moveTo, which leaves and saves the edit. A test should insert a row and check two things: the grid's current row equals editRow, and reselecting that row neither moves nor posts the record.